When a setup file is recalled but the unit fails part-way through taking it, nothing tells the user. The header still names the new file as the current setup. The user should get a warning that the setup could not be sent to that device, and the header should keep naming the file that was current before.

Right now RecallSetup sets CurrentSetupFile to the chosen path before it calls slot->ApplyRecalledSetup(), and it ignores what that call returns. So a failed exchange during the apply still leaves every device window's header claiming the new file. ApplyRecalledSetup already returns a result, and a result of zero means the sending stopped at the first failed exchange. In that case the pages and the row show what the unit actually holds. I'll check the result first. On zero, I show a warning under kRecallCaption and return without touching CurrentSetupFile.

The warning text goes in the header as kNotSentText, "The setup in %s could not be sent to Device %d.", next to the other recall strings. I'll fill it in piece by piece, because a path can be longer than any fixed buffer. When the recall does succeed, I'll set the path and refresh the header of every open device window. The comment at the top of the header should say that a recall the unit does not take whole leaves the previous file. A test should stop a unit part-way through the recall and check three things: the apply ends there, the message names the path and the device, and the header is unchanged.